The download and live commands each carry their own copy of the Ctrl+C-as-Abort handling, and each restores default SIGINT handling by hand on every exit path. That is duplicated and easy to get wrong. Both commands should share one Ctrl+C abort behaviour, and default handling should come back on its own however the command exits.

Today runDownload and runLive each define a file-local gInterrupted flag, an onInterrupt handler, and an InterruptProgress class whose abortRequested takes a pending Ctrl+C. Each calls std::signal(SIGINT, onInterrupt) before the link is built and resets to SIG_DFL by hand. In runLive that reset has to be repeated on the early-return path when session.start fails, as well as after the loop. The reading loop also reads gInterrupted directly, so it sees the signal without taking it.

I'll move this into the shared CLI code as a CtrlCAbort Progress. Its constructor clears the flag and installs the handler, and its destructor restores SIG_DFL, so every return path is covered and the manual resets go away. I make it non-copyable so the handler can't be restored twice. abortRequested keeps the take-and-clear behaviour. A separate const pending() lets the live loop peek without consuming the Ctrl+C that the session may still need. A test should check that abortRequested returns true exactly once per interrupt, that pending() leaves the flag set, and that construction clears a stale flag.